The message-box test does its job but is harder to read than it needs to be. The two question rows in its table wrap across lines because each spells out the Yes-or-No button pair in full. The Latin-1 message text is rebuilt on every pass of the loop. A small if/else exists only to decide whether to ask or just show. I want the test tidied so each row fits on one line and the loop body is short, while checking exactly the same things as before.

The test runs a table of three rows: a plain message and two questions, one answered with Enter and one with N. Each row records the expected caption, icon, button set and answer. For each row the loop installs a check on the box that appears, verifying its text and that the window is its parent. It then either calls `AskYesNo` or `Show` with a Latin-1 string containing `\xe9`, and finally checks that the box was seen and the answer matches. The two question rows repeat `QMessageBox::Yes | QMessageBox::No`, which forces them to wrap. The string is constant, but it is declared inside the loop. The branch sets a mutable `answer` that stays false for the message row.

I will declare the Yes/No button set once as a `StandardButtons` constant above the table, so the question rows shrink to one line. The string moves above the loop. The branch becomes a short-circuit: `answer` is `row.question && window.AskYesNo(...)`, and `Show` is called only when the row is not a question. The short-circuit matters here. `AskYesNo` must never run for the message row, and `Show` must never run for question rows, so each row still opens exactly one box. The answer stays false for the plain message, as before.

No expected values change. The test should still pin down the caption, icon, buttons, the exact text with the accented character decoded as é, the parent window, and that the box actually appeared. The context-menu helper elsewhere gets a similar simplification in the same pass.